The Preparation test advances heats by triggering the Next heat command object directly, so it never shows that pressing F8, the Race > Next heat shortcut, actually works. The test should drive the heat change the way a user does, through the keyboard.

Right now the loop over rounds 1 and 2 selects HeatNode(2, round, 1) and calls trigger() on w->Command(CommandId::NextHeat). It then checks that each lane's RunCar in e.tables.cars holds the expected driver. That confirms the action's slot loads the heat. It does not confirm that the action is reachable from the keyboard. A wrong shortcut, or a shortcut context that never fires while the tree has focus, would still pass.

I'll send a QTest::keyClick of Qt::Key_F8 to w->Tree() in place of the direct trigger. Qt shortcuts only fire for an active window, so I first make the window active with QApplication::setActiveWindow(w.get()), once before the loop. Sending the key to the tree, not to the window itself, is deliberate: that is where focus sits after Select, so the test also covers the shortcut context. The per-lane driver assertions stay as they are. They now prove that F8 loaded the heat, which also ties the shortcut to the menu entry the comment names.